When I choose "Optimizar" in the main window, the search runs inside the "Optimizando..." window directly on the live session, probably on a single search chain. It only asks for a time budget, so it cannot stop early once it stops improving. When it ends, it gives no account of what it achieved. I want the search to run off the window's thread and use all cores. The number of cores should be overridable with SORTIVEX_HILOS. I also want to give a stop-after-no-improvement time, see a summary at the end, and have the session updated only when the run completes without error.

Right now `frmPrincipal::Optimizar` asks for seconds through `pedirNumero` (between 1 and 86400) and stores them in `sesion_.segundosOptimizar`. It builds the progress window with the count from `CubiertasDeSesion`, then hands `ventana.ejecutar` a lambda that calls `OptimizarSesion(sesion_, *segundos, -1, v)`. So the search writes straight into `sesion_` while it runs. Nothing else is passed: no thread count and no stop-when-stale time. Because the engine mutates the session in place, it cannot safely be moved to a worker thread. After it finishes, the user only sees the counters repainted.

The core problem is the shared mutable session. The other side now offers `TrabajoDeSesion`, which copies into a `TrabajoOptimizacion` everything the engine needs: the condicionado, the index-form starting bets, numbers, keys, key mode and options. That copy never looks at the session, so it can run in another thread. The window's `ejecutar` should take that job and return a `ResultadoOptimizacion`. Back on the GUI thread, `AplicarResultado` then writes it into the session. I prefer this to guarding `sesion_` with locks or having the worker call back into the session. Only the apply step touches the session, and it happens once, in one place, after the run. The condicionado row count for the window now comes from `trabajo.condicionado.filas()`. The window no longer receives the covered count, so I still need to check that it works that out from the job.

The budget becomes a `PresupuestoOptimizacion`. Seconds and the no-improvement time come from a new `pedirPresupuesto` prompt, which is seeded with `segundosOptimizar` and `sinMejoraOptimizar`. The session needs that new field, and the `Interaccion` interface needs the new prompt. The thread count comes from SORTIVEX_HILOS when it parses as an integer between 1 and 256. Otherwise it comes from `HilosMaquina()`. That resembles the console path, which also falls back to `HilosMaquina()` when an order's thread count is not positive, though it sets no upper limit of 256.

There are a few edge cases. A no-improvement value of 0 or less must mean "never", which `PresupuestoOptimizacion` expresses as a negative number, so I map anything not positive to -1. I set `sesion_.CalculoEnCurso` to true around the run and clear it before applying, so the early return at the top blocks re-entry. If `ejecutar` throws, I keep the error text and skip `AplicarResultado`, so the session keeps its previous bets. Otherwise I show `TextoResumenOptimizacion` with the result and the effective no-improvement value. In both cases the commands are re-enabled and the counters repainted. A bad or out-of-range environment value must silently fall back to the machine count rather than failing.

Tests should pin down several things. First, the job built from the session is independent: changing the session after building it does not change the run. Second, an exception inside the run leaves the apply step and the session's bets untouched. Third, a no-improvement value of 0 becomes -1 in the budget. Fourth, the SORTIVEX_HILOS parsing accepts 1 and 256 but rejects 0, 257 and non-numbers. Last, after a successful run the session's reduced bets match the returned result, with the keys assigned as after "Calcular".